The client and the server each carry their own copy of the routine that builds a message made of a code, a type byte, an address and an encoded value. The client uses it for writes; the server uses it for read answers and variable reports. The client's start-read and start-write paths also repeat the same name lookup and register-form handling almost line for line. This duplication invites drift: a fix to the encoding or the lookup could reach one side and miss the other. One shared encoder is wanted, and one shared start path for reads and writes. The behaviour on the wire must not change.

Today the client file has `SendWriteRequest`, which writes the code, the type byte and the address, then asks `EncodeValue` to fill the writer's tail and commits what it used. The server file has `SendValue` in its anonymous namespace, and its body is identical. The server calls it from `HandleReadRequest` with `kCodeReadAnswer` and from `DispatchReportTrigger` with `kCodeVariableReport`. They are two names for one job: a message whose body is a type, an address and a value.

I want one definition, declared in the shared client/server header, under a name that does not suggest writes only. The name I have in mind is `SendValueMessage`. The header then needs `value_codec.h` so that `PlainValue` is known there. I will define the function in the client file next to `SendConnectRequest`, outside the anonymous namespace, so the server can link against it. Then I remove the server's private copy and change its two call sites. `WriteByEntry` and `StartWrite` also switch to the new name. Their codes stay as they are: `kCodeWriteRequest`, or `kCodeWriteUnanswered` for a broadcast.

`StartRead` and `StartWrite` first check the identifier with `IsLegalIdentifier`, returning -428 if it fails. For a plain name (kind 1), both copy `kNameLength` bytes into a buffer and look the name up in the node's `name_list`. On a hit they act on the entry; otherwise they set `kModeName` and send a name request. For a register form, both parse the form and read the local value from area2. They call `RegisterRequest` for the type, the address and the value to send, and then set `kModeRegister` with the address as the parameter. I will pull the name path into a small template that takes the by-entry function, since `ReadByEntry` and `WriteByEntry` have the same signature. The register path becomes a helper that fills a struct with type, address and the value to send. A bool flag picking read or write inside one function would have worked. But it would tangle the two tails, which really do differ: the read computes the start and count for structured types, and the write handles broadcast. So each keeps its own ending.

There are some edge cases to preserve. A broadcast write to a plain name must still return -470 before any lookup or name request. A failing `ReadLocal` or `RegisterRequest` must still return its status before the mode is touched. The helper sets mode and parameter only after `RegisterRequest` succeeds, as before. In the read path the mode is now set before `StartAndCount` runs instead of after. `StartAndCount` works only from the type and the sent value, so that should not matter, but I should confirm it does not look at the action. The broadcast write still marks `*finished` before sending. The mode is still left set if the send itself fails, which is the same as now.

Nothing else should need to change. Any other caller of the server's old `SendValue` would fail to compile, so the build itself checks that none are left.

For tests, the existing exchange test covers named reads, writes, an unknown name and reports over both transports. It should pass unchanged, because the bytes on the wire are the same. Register-form reads of structured types should still carry the right start and count. A broadcast write should finish at once and still be refused for a plain name. Read answers and reports sent by the server should still decode on the client.